When the link to a loaded tank sensor goes quiet for a while, because the port dropped or the modem was re-plugged, the tank goes on polling as if the same sensor were still there. If a different sensor now answers on that port, whether another kind or another unit of the same kind, it is driven with the old sensor's model, start-up list and settings, and nobody is told. After a silence, the tank should confirm which sensor answers. If it is the same one, polling goes on. If it is a different one, it is loaded from scratch and the operator sees a status message saying which.

Today `On_Command_0` treats every identity reply the same way. If `Is_Loaded_Sensor` holds, only the start-up progress moves. Otherwise a model is chosen and installed, or the generic session is kept. `Is_Loaded_Sensor` compares the device type against `FDevice_ID` plus the device, hardware and software revisions, but not the device ID. So a second radar of the same revision is taken for the one already loaded. `Load_HART_based_on_device` records the revisions but never keeps the device ID. Nothing in the reply path marks an identity reply as a check after a silence, so the controller cannot tell "new start" from "is it still you?".

I plan to keep the loaded sensor's device ID as `FDevice_Serial` and set it in `Load_HART_based_on_device` next to the revisions. `Is_Loaded_Sensor` will then require `Get_DeviceID()` to match too. This also changes ordinary starts: another unit of the same kind is no longer taken for the loaded sensor. I think that is right.

The polling side will count unanswered requests. After `kNoResponsesBeforeIdentify` in a row it sends command 0 and sets `FConfirm_Identity`. `On_Command_0` then hands off to a new `Check_Identity` first thing. That function clears the flag straight away, so a later identity reply takes the normal path. If the sensor is the loaded one, it just raises `onIdentity` and polling carries on. If not, it builds the operator text from the new type and ID and the old `FDevice_ID` and `FDevice_Serial`. The text reads "A different sensor answers now (device type …, device ID …; it was …, …): loading it".

I will not swap the session inside `Check_Identity`. The existing comment says `On_Command_0` runs inside the session's reply handling, and the session may only be replaced later, from the timer. So I stop `Event_Timer`, point the next phase at `Start_Afresh` with `Settle_Ms()`, and restart it.

The obvious shortcut would be to let the non-loaded branch of `On_Command_0` pick a model from the current session. But that session is the old sensor's model, with its start-up list and settings. `Start_Afresh` instead does what a first start does. It frees the comm channel and builds a generic `THART_Base` on the same `FComm`, `FTankID` and `FQueue`. It carries over `On_Debug` and the polling address, and resets `FSensorType` to 0. It clears `FAllow_Direct_Edit` and the edit checkmark, because editing must not stay allowed on an unidentified sensor. Then it reconnects the plain events, calls `Start_Communication`, and raises `onSensorReplaced` with the stored text. The normal identification then loads the right model.

The same work covers reading age. The PV, range and current update handlers each call `Reading_Shown()` before raising, so a fresh reading resets the stale state. The header, the events struct (`onSensorReplaced`, `onReadingsAge`) and the frame's wiring to the status panel need matching changes.

A test should cover three cases after a forced silence: the same radar, a radar with another device ID, and an ultrasonic sensor. It should check that the fourth unanswered request is command 0. When polling resumes, the first command should be 0. `onSensorReplaced` should fire only in the two replaced cases, with the expected text. For the same sensor there should be no start-up command 125 and no reload. For the other two, the full reload should happen. Direct edit should end up allowed again, the session class should match the new sensor, the new device ID should show, and PV readings should arrive.